The session table and its exchange and overlap elements each hold a reference to a clock and read "now" from it whenever they like. That makes it hard to drive them from one place, such as the main window's model ticking minute by minute. The table should be built and refreshed for an instant the caller gives, and it should not keep a clock of its own. The upcoming-events tests need to build and follow the table in the same way.

Today CreateSessionTable and FollowExchangeOffsets take an IClock. They call clock.UtcMs() to work out the exchange hours. They also pass the clock on to every TExchange and TIntersection, so each element can later ask the time by itself. I want the time to come from the caller only. The functions will take a qint64 utcMs, and the elements will be built without a clock. Queries like IsActive and CountdownText then need the instant as an argument, and painting needs it too. The caller is probably the main model, which ticks once per minute. I could have kept the clock and only added an override. That would leave two sources of "now" that can drift apart within one tick, so I drop the clock from the table entirely.

Every caller has to change. In this test file the fixture's constructor builds the table from clock.UtcMs(). The weekend test moves the fake clock, then follows the offsets with the new instant. It still checks that the РТС title reads "РТС (10:00 - 16:45)" and that no "РТС на графике" line is announced. Other callers of these functions and of the element queries still need a look.